Running the monthly closing for all months is slow, and nothing stops another journal job from changing the journal between two months of the run. Each month recounts the whole journal and rescans every row for zero lines. The run should keep other journal jobs out for its whole span. If another job already holds the database, it should tell the user and stop. It should also stop repeating whole-journal work that an earlier month of the same run has already done.

Today `AllMonthsRun::run` only clears the shared pair listings and then loops over the months. Each `MonthlyRun::run` resets the writer's counter, which counts every journal row, and cleans zero lines across the whole journal. Between months nothing holds the journal, so any figure carried from one month to the next could go stale. I will take the journal job lock, under `MonthlyRun::JobName`, at the top of `run` and hold it to the end. If the lock cannot be had, I return `Busy` (-1). With the lock held, carrying state is sound, so I widen the pair-listing hash into a `Carried` struct that also holds the journal line count and a flag saying zero lines were already cleared. I reset it with `= {}`.

Callers must treat `Busy` as a failure, and the CLI does. `MonthlyRun` uses the carried count when it has one. After the first month has cleared zero lines, later months clean only rows beyond the sequence key they read at their start. An interrupted month hands on the count but does not set the flag. Tests should check the `Busy` return and that carried counts match a fresh count.